The command line fills a form and writes it as text, PDF or OpenDocument, but the PDF and OpenDocument files are just the plain "Document" text put onto pages, with none of the document's structure, such as line-item tables. These outputs should be properly typeset. Line items also behave oddly: each "A|B|C" line goes to the top of the list, so several lines come out in reverse order, and the amount must be typed even though it is just quantity × unit price. Lines should keep the order given, the amount should be optional, and an amount that contradicts the product should be refused.

Today DocumentFill keeps its own copy of the form's state: a plecta::MemoryFieldSource for the fields, an m_modelA flag, the starting date, and a map of date pickers that were given another date, plus an isCertificate() helper. From that it can only produce text(), the Windows-1252, CR LF text. formatDocuments accepts only strings, so PDF and ODT are built from that text. To typeset them I need the document's structure as well, and building it a second time from DocumentFill's private members would mean keeping a copy of the window's logic. I'd rather move those members into forms::FormState, which the rest of the forms code can share, and have DocumentFill hold one m_state. Then a new merged(bool typeset) can return a plecta::MergedDocument holding the text, and the structure too when typeset is true. formatDocuments and the benchmarks move to spans of MergedDocument, with Text using only document.text.

For line items, addLine() should append rather than prepend. It should compute the amount when it is left out and refuse one that disagrees with quantity × unit price. The window lets a user write over the amount, though, so when lines come from there, probably from a saved form, a mismatch has to be kept. For that I'm giving addLineValues an AmountCheck parameter: MustAgree by default, Free for that path. I still need to check how numbers like "1,10" are parsed and compared, because decimal commas and rounding could make an exact product look like a mismatch.

Tests should check that several added lines come out in the order given and that an omitted amount is filled in as the product. A disagreeing amount must give a Problem, but Free must keep it. merged(false).text must match text(), and PDF and ODT output must come from the structure. Other callers of DocumentFill probably need a look for the top-of-list assumption.